The duplicate check before an upload is slow with a long log. It asks the store for earlier uploads of the queued file sizes on the main thread, and then pulls the matching asset objects into memory. The lookup should run off the main thread and load no objects, so the UI stays responsive with thousands of logged files.

Right now StoreFile::uploadsOfSizes runs a query on the context's own connection. It returns rows for the server key that have an upload time, a content hash and one of the given sizes, newest first. ObjectContext::uploadedAssetsOfSizes then turns each row into an Asset through assetWithId, which probably loads records that nothing held before. All of this happens on the main thread. When many logged rows share one size, that cost grows.

I'll move the query to the reader side, where the duplicate check can run it on its pool thread with its own connection. The context then merges its own state into the rows the reader returns, without loading anything. Rows deleted or cleared in the context drop out, loaded records override their row, and unsaved records are added. That leaves nothing that calls StoreFile::uploadsOfSizes, so I'll remove it from this header and keep hasUploadsFor, with a clearer comment. A test should cover several things: a deleted row is excluded, a loaded record whose upload state changed is reported as it is now, a duplicate key appears once, and an empty size list yields nothing.